On the wide pricing page, a failed load of the current price shows "KES 0.00", as if the price were zero. A failed load of the price history shows "No Price History", as if there were none. Neither offers a way to try again. When nothing is held, the page should say the load failed and offer "Retry", instead of showing data that looks real but is wrong.

Today the desktop page drives its views from the controller's loading flags alone. Once the current price stops loading, the card shows PricingFormat's text for an empty price. Once history stops loading with no rows, the page shows the "No Price History" empty state. A failure can't be told apart from "none". The controller now keeps the latest failure of each kind. It exposes showsCurrentPriceFailure and showsHistoryFailure, which are true only when nothing is held, and signals when they change. So the page only has to react to them. I keep pointers to the CurrentPriceCard and to a ListFailedState that sits beside the empty state in the panel. Its Retry calls fetchHistory(true), and the card's retryRequested calls fetchCurrentPrice.

The failed state has to exclude both the loading state and the empty state. That is why failed means not loading and showsHistoryFailure. The pager should hide too, so updatePager also listens to historyErrorChanged. Tests need to pin three things. A 200 response with null data still shows "KES 0.00". A refused load shows the failure text on the card instead of a price. In neither case does a dialog open.